Today, registering or reading the description and open command for an extension always goes to ".X" and ".X\shell\open". On Win32 and Wine, a type such as ".txt" usually links to a class key like "txtfile", and the description and open command are looked up there. Our writes land where the system ignores them, and our reads miss what is really registered. The wanted behaviour is to follow that link when it exists. The ".X" entry itself must never be overwritten, because other programs find the type through it.

RegistryKeys now builds the key names from the extension alone: the type key is "." plus the extension and the open key is that plus "\shell\open". It rejects an extension containing a backslash. This matches the Windows 3.1 layout, where ".X" holds a description directly. Under Win32 and Wine, the default value of ".X" is usually the name of a class key, and the shell reads the description and shell\open\command from that class. So I add a helper that reads the default value of ".X" with RegQueryValueA. It treats that value as a class only when it is non-empty, has no backslash, and names a key that actually opens under HKEY_CLASSES_ROOT. If any of those checks fail, or the value is missing, the helper returns an empty string and the old ".X" keys stay in use.

Requiring the class key to exist is what separates a link from a 3.1-style description that happens to be a single word. I cap the value buffer at 256 and force a terminator. Where ".X" links to a class, callers that write must only ever write to the class key. The link in ".X" is left alone because replacing it would break other programs. Tests should cover three cases: a linked type (reads and writes go to the class), an unlinked description (".X" is used), and a dangling link (fall back to ".X").